The add-appointment command can only add a single timed appointment: one date, a quarter-hour begin and end between 05:00 and 23:00, and an optional alarm. Scripts cannot add all-day appointments, ones that span several days, or repeating series (daily, weekly, monthly, yearly), even though the editor and the document handle all of these. add-appointment should be able to add each of them. Every option combination it refuses should give a clear usage message that names the option at fault. Whatever a script adds must stay something the editor can open and confirm unchanged.

Today runAddAppointment parses only --date, --from, --to and --alarm. It requires all three of the first, checks that the times are quarter hours in the editor's begin and end ranges, and builds an AppointmentForm. It reads --alarm with std::from_chars and saves the form through addAppointment. The file also holds its own helpers: readDay, checkDescription, required and readTime. The usage line and help text describe only that single timed appointment, so there is no way to ask for --all-day, an end date, or a recurrence.

The new options belong together and bring many checks with them. Examples are --from against --all-day, --end-date before --date, --every or --until without --repeat, --count with --until, --on only for weekly or monthly, and --date falling on one of the --on days. Putting all of that inline in this command would make it huge. I want the parsing and validation in their own unit, cli/commands/AppointmentOptions.h. It will expose the valued-option and flag lists (kAppointmentValued, kAppointmentFlags) and a function, appointmentFromOptions, that turns the parsed arguments plus the current time into an Appointment or a Usage failure. If an edit command later needs the same options, it can reuse them instead of copying them. The command then just parses the arguments, calls that function, and hands document.add(appointment) to addAndSave. The document's Appointment carries a schedule with a rule, an all-day flag and exceptions, so building that directly is simpler than stretching AppointmentForm to describe a series. Validation has to stay at least as strict as the editors' checks, so a scripted record still opens cleanly in the editor.

readDay and checkDescription move into CommandSupport so that this file and the new one can share them. There, readDateOption gains a name parameter that defaults to "date", so --end-date and --until can be read and range-checked the same way as --date, with messages naming the right option. Once they are shared, the local copies here go away, along with the charconv and AppointmentForm includes. The new unit probably needs its own versions of required and readTime, or a shared home for them, so I should check that nothing else in this file still uses them.

Edge cases to pin down include --every 0 and counts that are negative or too large; the upper limit appears to be 10000. Malformed --on text such as "MO,XX", "1MO" for weekly, or a smuggled "MO;COUNT=2" must be refused rather than passed into a rule string. For monthly, exactly one ordinal weekday is allowed, from 1 to 5 or negative for the last; "6MO" and "1MO,3MO" fail. The --date must lie on a day the --on names. --until before --date and dates past 2035-12-31 are out of range. The existing timed case has to keep its old behaviour: begin and end on quarter hours, end after begin, and alarm minutes from 0 to 60 in fives.

The usage string and help text need rewriting to list the new options and explain them. That covers --repeat with --every, --on values such as MO,TH or 2TU and -1FR, and the series ending by --count or on the --until day.

The tests should run each bad combination through expectRefused and check that the message names the offending option, for example "--from cannot go with --all-day", "--every needs --repeat", and "--date 2026-12-07 is not on a day --on TU,TH names". The earlier refusal test should still pass. I'd also like a positive case that a weekly series with --on round-trips through save and load.